The map tests repeat themselves in ways that make them harder to read and keep in step. Writing a sample input takes several lines of field-by-field assignment. The shift-drag gesture lives inside the drawing-job helper, so one test that has no job spells out its own press, move and release by hand, with a slightly different path. The path-splitting check keeps a parallel table of booleans beside the points. I want these tests shorter and more uniform, with every drag performed the same way, while checking exactly what they check today.

Right now `writeInput` builds a `fixtures::SampleHeader`, sets `gridLine`, `extent` and `gridSpacingKm` one statement at a time, and then hands it to `fixtures::writeFixture`. The other test files that write fixtures follow the same pattern, and I am tidying them in the same way. Designated initializers let me pass the header inline. The one constraint is order: the designators have to follow the member declaration order of `SampleHeader`. The uses I am writing across the tests put `lineEnd`, `gridSpacingKm`, `startStamp`, `hourCount`, `gridLine` and `extent` in that sequence, so here it is `.gridSpacingKm`, `.gridLine`, `.extent`. This needs C++20. The project probably builds that way already, but I should confirm it.

The drag helper is a member of `DrawingJob` and works through `canvas()`. The test that checks Merge mode before any file is listed has a `MapWindow` but no `DrawingJob`. So it presses Shift-left at (100, 100), moves straight to (200, 150) and releases. That duplicates the gesture and is not quite the same gesture: the member version also moves through the midpoint first. I could build a `DrawingJob` in that test, but that would set up state the test is specifically trying to avoid. The better choice is a free function `drag(MapCanvas&, from, to, modifiers)` next to `showMap`, defaulting to `Qt::ShiftModifier` as the member does. The member then goes away, and every caller passes `job.canvas()` or `map->canvas()`.

The one behavioural difference is that the Merge-mode test now gets an extra mouse move at the midpoint. That test only asserts that the "Select a type of coordinnate first" message appears and that no coordinate dialog opens. An intermediate move should not change either outcome. Still, I want to check where the canvas raises that message, on press or on release, to be sure the extra move event is harmless. The pan test keeps its exact expectation that the origin shifts by `drawTo - drawFrom`. The resize-by-drag test keeps its expected `TextXEnd=131`. Both depend only on the endpoints.

In the path test, the `moves` table is just true, false, true, false, true, false. That is "even index opens a pair", so I can compute it as `n % 2 == 0` and drop the table. The remaining `points` array stays. I am folding the two QCOMPAREs into one comparison of `std::pair(isMoveTo, point)`, so each element is one assertion. A failure then reports both the index's move flag and its position together. QTest probably formats `std::pair` for failure output already; I should check that against the Qt version we build with. The element count check of 6 stays in front, so the loop cannot read past the path.

Nothing outside the tests changes. The other fixture-writing tests get the same initializer treatment. Other test suites drop includes and helpers they no longer need. Within this file, I need to make sure no remaining caller still uses `job.drag`, and that the free `drag` does not clash with anything else in the anonymous namespace.

Since this is a test-only refactor, the tests themselves are what pin it down. Every case should pass with the same assertions as before: the Merge-mode refusal message, the modal dialog fields after a shift-drag, panning without Shift, resizing the domain by dragging its edge, and the six alternating move/line elements at the listed points. If any of them changes outcome, the refactor has altered behaviour and needs another look.